Every dialog builds its own Ok/Cancel button row by hand with the same copy-pasted code. The browse dialog should get that row from one shared place, so all dialogs look and behave the same and later fixes land everywhere at once.

Right now TBrowseDlg's constructor builds the row itself. It creates btOk labelled "&Ok" as the default button and btCancel labelled "&Cancel", sets their object names to "btOk" and "btCancel", and puts both in a QHBoxLayout after a stretch. That layout goes under GroupBox1 in a fixed-size top QVBoxLayout. The other setup dialogs repeat almost the same block, with small differences such as addStretch() versus addStretch(1). I'll replace the block with a call to the shared helper. It takes the dialog and the two member pointers by reference, so btOk and btCancel are still assigned and the rest of the class can keep using them. SetFixedSize and the drive combo connection stay as they are.

The other dialogs drop their own accept/reject connects, so the helper probably wires Ok to accept and Cancel to reject. I still need to check whether TBrowseDlg connects btOk or btCancel anywhere else, because a second connection would fire accept twice or clash with a custom Ok handler. A test should pin down that the object names stay the same, that btOk is still the default and comes before btCancel, and that Ok accepts and Cancel rejects the dialog.